The curve style list draws each row's quantity letter and damping text "(  100.00% )" at fixed distances of 85 and 60 pixels from the row's right edge. Those distances only work for a small dialog font. With a larger font, the damping text runs past the row's end or into the letter. On top of that, a dialog can give the list a narrow fixed width, so the layout cuts the damping column away. The columns should fit whatever font the list uses, and the list should ask its dialog for enough width to show whole rows, within a sensible cap.

Today paintRow puts the quantity letter at rcRow.right() - 85, drawn twice one pixel apart to make it look bold, and the damping label at rcRow.right() - 60. The horizontal extent is the widest measured name plus the fixed kExtentAllowance. Both numbers were measured once for a small font. Nothing in the list's size hints mentions its rows, so a dialog layout is free to shrink it well below the extent. The damping column sits at the right edge, so it is the part that gets lost.

I'll derive the offsets from the list's own font. The damping offset becomes the larger of the classic 60 and the advance of dampingLabel(100.0f) plus 4 pixels, so the closing bracket stays off the edge. The quantity offset stays 25 pixels to the left of that. The extent allowance becomes the larger of kExtentAllowance and 70 + quantity offset + 10, because names start at 70 and need a gap before the letter. Keeping the classic values as floors means small fonts look exactly as they do now. I'd rather not scale every position by font size: the sample and marker from 5 to 70 are fixed in the viewport, and only the right-hand columns depend on text width.

Next, sizeHint and minimumSizeHint are overridden. In owner-draw mode with a non-zero extent, each asks for the extent plus the frames and the vertical scroll bar, capped at kMaxPreferredWidth so an absurdly long name cannot widen the dialog without limit. A dialog may already have called setMinimumWidth with a smaller value, and that would beat the hint. So when setItem raises nMaxTextWidth, I also raise the minimum width to at least minimumSizeHint().width() and call updateGeometry, so the layout grows the dialog.

The tests need to follow. The green-letter check should use quantityOffset() in place of 85. The extent test should compare against extentAllowance() and check that it is at least kExtentAllowance. A new test should loop over several point sizes and confirm that dampingOffset covers the label's advance and never falls below 60, and that quantityOffset equals dampingOffset plus 25. It should then check that both size hints are at least the horizontal extent after a long name is set.